When a scripted play run reaches the field, the trace says only which scene is active. It does not say where the player stands: no floor, no cell, no experience. Scripts also cannot wait on whether a given character symbol is standing on the open floor. Without this, play scripts cannot check movement or progress on the field, and a failing run gives no hint of where it went wrong. Field frames should carry the player's position and experience, and waits should be able to name a symbol.

Today the play trace writes one JSON line per frame with the active scene. The existing test only checks that the run goes from title to field and back to title through the ring. For field frames I want the line to also carry "floor", "cell" and "experience". FieldScene already has siteName() and level(). It lacks a cell accessor, so I'm adding playerCell(). It formats the player's x and y as "x,y" and returns an empty string when there is no player. That way the tracer never dereferences a missing player during setup or teardown frames. The tracer side, in PlaySession or PlayTrace, still needs a look to wire these fields in. Experience presumably comes from existing state, and I should confirm where it lives.

For symbols, I'd rather not invent a separate query command. The plan is to make "symbol.<name>" a traced key that is 1 while that symbol stands on the open floor. Existing waits can then test it as "symbol.X=1" like any other key. A name that matches nothing should read 0, not be missing, so that "wait symbol.nobody=0" resolves instead of timing out. The player's symbol name should come from a constant, FieldScene::kPlayerName, so the test doesn't hard-code a string.

The tests should pin two things. First, the first field line in trace.jsonl contains the floor, cell and experience keys. Second, a script that reaches the field can wait one frame for the player's symbol at 1 and for an unknown name at 0, and exits with 0.